The injector treats a timeline as editable even when its sequence offers no usable frame grid: a frame duration that is zero, negative, a plain decimal such as 1.5s, or missing, or a sequence with no format or a format that names no resource. Such timelines should be refused like the other uneditable ones, with exit code 2 and the single invalidFrameDuration wire line, in every mode. Also, when --source-xml or --analysis-json points at the self-check report in the work folder, the run should fail with exit 1 and one [error] line, leaving that report untouched and writing no output.

The test UneditableTimelinesAnswerWithTheWireLineAndTwo walks the UNEDITABLE fixture list and runs each through three argument sets: --validate-only, --analysis-json alone, and marker_only mode with an analysis. Each run must exit 2 and print exactly one line, the wire line carrying the code. Every case is a checked-in fixture named by string and resolved with fx(). Timelines whose sequence has no usable frame duration are not covered, and I want the tool to treat them as having no grid to cut on and answer with invalidFrameDuration.

Rather than add six near-identical fixture files, I derive the cases from tool_5994.fcpxml. The loop needs paths, not fixture names, so I collect the UNEDITABLE entries into a vector of path and code pairs via fx(), append the generated files, and pass the path straight to inject(). Each variant is written under file() as no_grid_ followed by its index. The variants cover frameDuration set to 0s, to a negative rational, to the decimal 1.5s, the attribute dropped entirely, the sequence's format attribute removed, and the format pointed at r7, which probably names no resource in that export. Before making them I strip the "cut here?" marker from the base text. My guess is that this marker would otherwise earn its own rejection or distract from the frame-duration check, so that the only fault left is the grid. Whether the tool checks in that order still needs a look.

The replacement of the frameDuration string hits the sequence's format reference; if the export has more than one element with that exact attribute, replaced() may change both, which is fine here since both describe the same grid. The decimal case is the subtle one: 1.5s is positive, so the tool has to reject it for its form, not its sign. The tool side, parsing and rejecting these durations, lives in other code and needs its own change.

The second need concerns OutputsThatAreNotPlainTargetsOrNameAnInputAreLeftAlone. The self-check report at core::WORK_FOLDER / quillomark_selfcheck.json is something the run writes, so an input sitting at that path must be refused the same way other output-on-input collisions are. I build two runs: one passes the report path as --analysis-json with the real source, the other passes it as --source-xml with the real analysis. For each, run_injector seeds the report with the text of the input it stands in for, so the input is valid and the only fault is the collision. That needs the core/file_checks.hpp include for WORK_FOLDER.

I considered checking only that the exit is nonzero, but I want the exact contract: exit 1, a single line starting with "[error] ", the selfcheck_report still holding exactly the seeded text, and no file at out(). This pins that the refusal happens before anything is written, not after the report is overwritten.

Both runs reuse the existing out() target, and since neither may create it, the second run starts from the same clean state as the first. On the tool side, the check probably belongs with the existing guard that stops outputs from naming inputs, so the report path joins that set.